When a model is scaled while it is made ready, the file's unscaled shared mesh content drops out of the share table. Loading another model of the same file then reads and decodes the whole file again, only to end up with scaled content that is already shared. Further loads of a file that is still in use should read nothing.

Today `transformed` looks up the content under the key for data's share key and the matrix. On a miss it calls make() and lists the result under that key. Nothing keeps `data` alive after that. The model that loaded the file lets go of its unscaled content once it holds the scaled copy, so the unscaled content's listing goes away. The next model of the same file finds nothing listed for the file's own key and parses the file again. I want a listed transformed result to keep its source alive, and so keep the source's listing, for as long as the result lives. I'll store a `qvRCPtr` to the source in `qvSharedMeshData` and set it only when the result got a share key. That means `data` can no longer be const.

One edge case: an unlisted result must not hold its source, since nothing can find it anyway. The existing MD2 share test's count after the first mesh goes needs to change from entries+1 to entries+2. A new test should load a file, scale it, and overwrite the bytes while keeping the same size and time. A second load should then still get the right vertices and share the scaled frames, and both listings should go once the last mesh goes.